Two script runs aimed at the same output folder can write over each other's scratch and script files. A run against a missing or unusable output folder also gets as far as connecting before it fails. Runs need to be serialized per folder, and bad folders should be rejected up front.

Right now CreateScripts opens an OdbcConnection and marks the toolkit busy without ever checking the output path. It then writes a scratch file and the table files into that folder. A second run in the same folder, say another CLI invocation, uses the same file names, so the two runs corrupt each other's output. A bad folder only shows up when the first file write fails, after the connection has already been opened.

Inside the failureOf block, before the connection, I'll call requireOutputFolder on context.settings.outputPath. After that I'll take an OutputFolderLock and keep it in a std::optional declared outside the lambda. That way it stays held until the scratch file is deleted, and the lock isn't released while Temp.sql still exists. Doing the check here, and not only in the CLI argument parsing, also covers callers that never parse arguments. A lock left behind by a run that died should be taken over, not refused forever. Tests need to cover a folder held by a live process and a folder whose lock holder is dead.